The deviation interpolation result carries a row index that callers of the interpolation do not need. Only the tests check which table row an interval started at. The public result should describe just the deviation and the other heading, and the tests should keep checking the row.

Today `Finish` takes the row, the deviation and the other heading. `Interpolate` passes `iv.Start` in as that row, so every `DeviationInterpolation` carries a `RowIndex`. That row is already on the `DeviationInterval` the caller supplies, so storing it again in the result is redundant. The only consumers that read it appear to be the tests. I am dropping the field from the struct and the row parameter from `Finish`, and `Interpolate` will call `Finish` with just the deviation and the other heading.

The deviation, its text, its name and the other-heading arithmetic do not change. The tests still assert `RowIndex` against expected rows. Rather than lose that coverage, I will have the test helpers wrap the result in a local type derived from `DeviationInterpolation` that adds the row taken from `iv.Start`. Anything else in the project that reads `RowIndex` still needs a look and should get the row from the interval instead.